Opening an icon file that is missing, is a folder, or is otherwise unreadable only prints "cannot open PATH", and the actual reason is lost. A PE file whose resource directories point back at each other gets walked without bound. Callers should be able to learn why an open failed, and reading a damaged PE should always finish.

Today `IconFile::Open` drops the `Status` it gets from `OpenFileSource` and returns null, so the icons command can only say "cannot open". I'll add an optional `Status* why`, defaulting to null so existing callers stay as they are, and fill it when the source fails. The tool then prints `why.Message()`. That message comes from `OpenFileSource`, which now delegates to a plain-file opener. Probably it says what the path actually is (a folder, say), the way the memo test expects "it is a folder". I considered returning a `Result`, but that would touch every caller.

The header comment promises the constructor never fails. But `PeDirectory::Read` follows whatever `rel` offsets the file gives, so a self-referencing directory loops. I'll make the walker stateful. It remembers each directory it has visited and caps the total number of entries read at the source size divided by 8. Both `Read` and `DataOf` lose `const`, so `AddPeResources` has to take a non-const `PeDirectory&`. Tests should cover a looping resource tree that still finishes, and the failure message for a folder or missing path.